When the Old Film overlay clip cannot be read during a conversion, the frames silently come out without the overlay and nobody is told. The task's notes, and the log, should say once that the overlay was missing and from which time on. The rest of the effect should still be painted.

Today the header declares ApplyFrameEffects as void. It hands the task's region, whole-frame flag and values to the renderer and reports nothing back. The renderer's own pipeline can find that the old-film clip gave no overlay picture, but that fact goes no further, so the batch run's effect hook has nothing to note. I make this wrapper return bool and pass on the renderer's answer: false means Old Film was on and the overlay was missing, while the scratch lines and grey were still painted. The renderer's ApplyEffectPipeline and ApplyFrameEffects, and the EffectRenderer callback type, return bool as well, so the answer reaches the run.

A return value fits better than a logging callback inside the effects code. It keeps that code free of task notes, and it lets the run decide to note the problem only once per task along with the first pts. Every caller that sets an effect renderer now has to return the result. A test should run a whole-frame Old Film task with a probe that was never opened. It should check that the task finishes Done, that exactly one note and one log line mention the overlay with "from 00:00:00", and that the output still differs from the source.